When the mosaic planes are joined, each strip's Laplacian pyramid is built in freshly allocated memory. The strips' pyramids are about the same size, and every new page costs a page fault. The join should reuse the previous strip's pyramid memory rather than allocating anew for each strip, with the same result.

Right now joinPlane builds each strip's pyramid with band_laplacian_pyramid and hands it straight to join.add. That pyramid is a temporary, so every strip gets new Image allocations for each level. The strips of a mosaic have pyramids of about the same size, so this means n rounds of fresh memory of about the same size, each page faulting as it is written. My plan is to keep one vector of BandImage outside the loop. I pass it by move into band_laplacian_pyramid as a spare, and the result is assigned back to the same vector. For each level k, the builder takes the spare's memory when Image::reshape accepts the new rows and cols within the memory already allocated. Otherwise it allocates as before.

join.add takes the pyramid by reference. I need to check that PyramidJoin copies or accumulates what it needs and keeps no reference into the levels I then reuse. After the loop I clear the vector so its memory is not held through recomposition. reshape leaves stale samples in place, so the builder must write every row of every level it keeps. A test should compare the joined result with and without reuse, using strips of unequal height, so that both the reuse path and the fallback allocation path run.